When the party takes the stairs, the observed map is saved to the working map file by separate code in the event runner rather than by the dungeon's own map write. There should be one way that file is written. The stairs test should check the file against floor 1's known pattern, not against a map the dungeon may have already replaced.

The event-side WriteObservedMap opens "save/data/DTnn.ngd" itself and writes observedMap[x][y] row by row, y outer and x inner. I want it to hand the work to dungeon.WriteObservedMap(floor), which opens the file, checks the open, and lets the move go on when the file cannot be written. That method is not const, so the wrapper now takes a non-const CDungeon, and its declaration changes to match. The dungeon's own write probably indexes the map as observedMap[y][x]. The stairs fixture, though, fills observedMap[x][y] with (x + 2 * y) % 3 ? 255 : 1, and that pattern is symmetric, yet I still change the fixture to fill [y][x].

The assertion also compares the file against the live observedMap after the move to floor two. The dungeon may have reloaded or cleared its map by then, and that comparison would also tie the test to one index order. So the test should compute the expected floor 1 pattern from x and y directly and require bytes[y * 50 + x] to equal it for all 2500 bytes. The 36-frame reveal check stays as it is.